The rack's allocation test only proves that nothing allocates once PrepareAll has built every effect up front. That premise no longer holds. Instances are now meant to be made and freed away from the real-time audio thread, and the host's automation can change a slot's type inside a process call. The test should instead prove that the audio thread itself never allocates. It should drive the rack the way the real-time thread does while a worker makes the instances concurrently. It should also confirm that those instances actually reach the slots, so a rack that stays empty cannot pass.

Today the test arms a global atomic flag after PrepareAll and ResetAll. It then runs the rack through type changes, parameters, bypass, tempo and resets, and expects a zero count from the replaced operator new. A single process-wide atomic flag counts every thread's allocations. That worked while everything happened on one thread. Now a hand-over worker makes and frees effect instances on its own thread while the audio side runs, so those legitimate allocations would show up as failures. The fix is to make the flag thread_local, so only the armed thread's allocations count. The counter stays an atomic long.

The test itself must then mirror the real-time path. I create an EffectHandOver, start its worker, attach it with SetHandOver, and after PrepareAll and ResetAll call SetMayAllocate(false). That is how the plug-in treats the real-time audio thread: it allows allocation only when no AudioThreadScope is active or when rendering offline. Each block starts with CollectDeliveries, as the real thread does at the top of a block. SetSlotType now takes the slot's values so the worker can build the instance already configured. I compute the values before the call and pass them in, then keep ResetSlotEffect and SetSlotParameters afterwards, matching the plug-in's order.

The main alternative is to keep the global flag and stop the worker during armed sections. That would defeat the point, because the concurrency is exactly what I want exercised. Another option is to check only the zero count. But a rack that silently drops every type change also allocates nothing and passes. So I count how often slots end up with an Active() instance and require more than 30 arrivals overall.

Timing is the tricky part. The worker may lag, and then slots stay empty for a while. That is acceptable behaviour, but it would make the arrival count flaky. So on every third type I call handOver.WaitUntilServed(), run a short 10-frame block so CollectDeliveries picks the deliveries up, and only then count Active() slots. On the other iterations the worker may or may not keep up, which covers both fast and slow cases.

Reverb needs its own pass. A mode change on a reverb slot can need a core that has not been built yet. The plug-in's PrepareSlotChange offers a parcel with the mode's core for position 1. So for slots whose Type() is Reverb I set parameter 0 to 0.5 * (type % 3), cycling modes. The armed thread must not build that core; it has to come from the worker, and the zero-allocation check covers this. The existing parameter, bypass, tempo and reset sequence stays as it is.

The header comment needs rewriting to describe the new premise, and I include EffectHandOver.h. The test should pin down three things: zero allocations on the armed thread, a healthy number of arrived instances, and finite output. The test named CounterSeesAllocations still checks that the counter sees an allocation on the arming thread, which matters now that the flag is per-thread. The other test binary, which arms around MIDI and rendering, also switches to a thread_local flag, and the plain rack tests move to the three-argument SetSlotType.